Several imaging test files each define their own copy of the `Photo` fixture, a smooth colour-gradient bitmap, and the copies have already drifted apart. Tests should share one definition, so the fixture behaves the same everywhere and changes in one place.

This test file defines a local `Photo(w, h)` in its anonymous namespace. It builds a qx24RGB `TQXBitmap`: blue ramps with x, green ramps with y, and red switches between 40 and 220 across a diagonal. Another test file has a near-identical copy. That copy divides by `std::max(1, w - 1)`, and this one divides by a bare `w - 1`, so a width or height of 1 would divide by zero here and not there. The duplication has already caused a divergence.

I am moving the fixture into a shared header, `shared/photo_picture.h`, under an `imagetest` namespace, using the guarded version. Each file then pulls it in with `using imagetest::Photo` and keeps its call sites unchanged. I would rather not add the guard here and keep two copies, because they would drift again. Because the pixel pattern stays the same for normal sizes, the existing PSNR thresholds should probably still hold. The other local helpers, such as `Bilevel`, stay in their files.